When the main panel named in the configuration file does not load, the program ends without any output. The usual cause is a typo in the Key entry, or in FirstTime when Key is too short to name anything. Nothing tells the user which entry was read, which file it came from, or which panel files the program actually has. I want one line on standard error when this happens. It should name the key and its value and the configuration file, and list the panel files that really exist, so the user can correct the name.

Right now mainPanelFile reads Key from the configuration file. If the result is shorter than 3 characters, it falls back to FirstTime with a default of "GetProduct.uir". It hands back only the file name. runMainPanel calls LoadPanelGlobalM, and if the panel handle is negative it returns straight away. endProgram then runs and the process exits. The comment above runMainPanel even says the program ends silently in this case. The caller never knows which key supplied the name, so any message can't say where to look. That is the root of the problem.

I'll give mainPanelFile an out-parameter that points to the key string it used, "Key" or "FirstTime". OrrisdeckMain passes that key through to runMainPanel. I could rebuild the key afterwards by checking the length of the name again. But that would copy the rule from mainPanelFile, and the two copies could drift apart. It is simpler for the function that makes the choice to report it.

The error line itself goes through platform::reportLine. That is a general entry point in the open-report module that prefixes the program name and holds the report lock, and reportOpenFailure is now built on it. That keeps the stderr format the same everywhere. The list of valid names comes from cvi::storedPanelFileNames. I keep only the names where cvi::findPanelFile returns an entry that has panels, so empty or null entries don't appear as candidates. If no names qualify, the list is just empty after "which has". That reads a bit oddly, but it is still true. I also need to check that configFile() returns the same path both times it is called. The panel that loads but cannot be shown keeps its current path, and the comment gets updated to describe the new line.

A test should set Key to a name that doesn't exist. The captured stderr should then hold exactly one line naming Key=thatname, the configuration path and the stored panel files, and the exit code should be unchanged. A second case should leave Key shorter than 3 characters and set a bad FirstTime, and the line should name FirstTime. A valid name should produce no output.